The test that checks a failed marked-picture write only ever simulates a full disk. It caps the child's file size so the write fails with EFBIG, and then assumes a real full disk (ENOSPC) takes the same path. That assumption is never checked. I want the test to also run against a genuinely full filesystem and confirm that the error names the file, gives the system's ENOSPC message, stays on one line, and that the CSV measurement row still appears. Where the run lacks the privilege to set up such a filesystem, that case should be skipped cleanly rather than fail.

Right now failedMarkedWriteSaysWhy writes a 600×500 noise picture and runs the program with --format csv and --marked pointing at an output directory. It sets a child process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB, so writing noise.marked.png fails with EFBIG. It then checks four things: exit code 1, exactly one non-empty stderr line, that line containing the output path followed by ": " and strerror(EFBIG), and one CSV row on stdout. The comment says the file size limit stands in for a full disk. Nothing actually exercises ENOSPC, so if the program handled that error differently, for example by aborting or losing the message, the test would still pass.

The most direct real full disk is a tiny tmpfs mounted over the output directory. I'm using size=64k to match the existing limit. Mounting needs privileges, so I'll turn the test into a data-driven one with a bool column, fullDisk. The "file size limit" row keeps the rlimit behaviour and runs anywhere. The "full disk" row calls ::mount and QSKIPs if that fails, which keeps unprivileged runs green without hiding the other row. An alternative would be a loop-mounted image or a fuse filesystem, but both need more setup and the same kind of rights, and tmpfs adds nothing on disk.

Because the mount point has to exist before mounting, the output directory is now created up front with mkpath for both rows. That should be harmless as long as the program accepts an existing --marked directory, which I believe it does, though I should confirm. Cleanup matters. If a QVERIFY fails after the mount, the tmpfs would be left over the QTemporaryDir path and the directory removal would fail. A qScopeGuard that calls ::umount when fullDisk is set runs on every early return. I'm declaring it after dir, so it is destroyed first and the unmount happens before the directory is removed. I keep the encoded path in a QByteArray that lives as long as the guard.

In the full-disk row the child must not get the rlimit modifier, or EFBIG could win the race against ENOSPC. So the modifier is only set when fullDisk is false. The expected reason becomes strerror(ENOSPC) or strerror(EFBIG) depending on the row, and the rest of the assertions stay the same for both rows. I need to include <sys/mount.h> for mount and umount, and <QScopeGuard> for the guard. I also need to declare failedMarkedWriteSaysWhy_data in the private slots next to the test.

One edge case: 64k of tmpfs has to be too small for the marked PNG of this noise picture. The fixture was already sized so that a 64 KiB file limit fails, and the tmpfs also counts metadata, so it should fail at least as early. The test pins down that ENOSPC produces the same single named message and still keeps the measurement row.